The preferred-series index search (PreferredIndexAtOrBelow and PreferredIndexAtOrAbove) is documented only for finite x above 0, and a NaN input is not handled: it can produce a meaningless index or possibly never return. These functions should accept any double and always return a usable index, with values outside the range they handle treated as its nearest end.

Today PreferredIndexAtOrBelow clamps x to kSmallestLocated..kLargestLocated with std::clamp. That already handles 0, negatives and both infinities. NaN is the exception: every comparison with it is false, so std::clamp returns the NaN unchanged. std::log10 of it is NaN, floor keeps it NaN, and casting that to std::int64_t is undefined. The search that follows, checking against reach = x * (1 + slack), compares against NaN, so it probably either never settles or returns garbage. PreferredIndexAtOrAbove repeats the same clamp on its own, so fixing only the first function is not enough.

I guard with x > 0.0 and otherwise use kSmallestLocated. That one test is false for NaN, 0 and negatives alike, and positive values still clamp as before. I apply it in both functions and update the header comment to state the range and that NaN, 0 and below count as the smallest. A test should loop over every series with 0, -1, NaN, ±infinity, 1e-300, 1e300, DBL_MAX and the smallest denormal. It should check that below ≤ above, that the value at below is finite, and that the value at above is positive; simply finishing shows nothing hangs. Alongside this I add a keystroke timing check for E192 in the window tests.